Several test files each carry their own identical copy of a helper that runs an action and expects a Generic exception with a given message. Keeping these copies in sync is error-prone. The check should live in one shared test-support place that every test file reuses.

This test file defines a local template, ExpectGenericError, in its anonymous namespace. It runs the action, records a failure if nothing is thrown, and otherwise catches ExceptionImpl and checks that the type is iqs::ErrorType::Generic and that what() matches the text. The filter-test header and the ASC file test carry the same body word for word, except that the filter header catches iqs::ExceptionImpl by its full name. The shared support header ErrorOf.h already holds genericErrorOf in iqs::test, so that is the natural home. I put the template there, catching iqs::ExceptionImpl by its full name because the header cannot rely on a file's local using-declarations.

Each file then includes support/ErrorOf.h and adds a using-declaration for iqs::test::ExpectGenericError. That keeps every existing call site unchanged and avoids rewriting them all to the namespaced name. The filter header also needs kInf and kNaN defined, which is why it includes <limits>. No test asserts anything new. Each existing call has to compile against the shared helper and behave as before, for both a missing exception and a wrong type or message.